When setting.dat holds an unsound pad or key assignment, such as one pad button for both JUMP and ATTACK, or LEFT on F2, the game reads it as it is and plays with it for the whole session. It is only kept out of the file the next time settings are saved. The broken set should never be used, not even for a single frame. The last sound set as a whole should stand in for it, which at start-up means the defaults. All other fields should still be read as before.

Today ReadSetting decodes the file straight into Settings. It then calls RememberSound for the pad fields and the key fields, so that a sound assignment becomes the one to fall back on. An unsound one stays in Settings, and only WriteSetting declines to write it. So a file with JUMP on ATTACK's button is live until the next save, and a key set with LEFT on F2 would let F2 move the title cursor. The mending has to happen at read time: after decoding, each group (pad, key) is checked, and if it is unsound it is replaced as a whole by the last sound group. I replace the whole group rather than just the clashing field, because resetting one field to its default could clash with another field from the file. The fallback is the last set that was read or written, which before any read is the defaults. frameSkip and the other non-assignment fields must pass through untouched. The comment on ReadSetting needs to say this.

The settings tests need adjusting. The short-file test set padAttack to 32 to show that a field past the end keeps its value. With the new check, 32 would probably clash with the jump button and the pad set would be mended away. I use 128 so that test still checks only the short-file rule. The test that reads a file with JUMP on ATTACK's button should now expect padAttack 128 and padJump 32 straight after the read, and the write-back should still give the sound bytes. A title test should pin down that a saved unsound set is already mended before the first frame: F2 does nothing, Left moves the cursor, and frameSkip survives.